The main window test only checks the start page; it never verifies that the install report goes to the site when the program starts. The report should go exactly once, with this machine's processor and system texts and the version "1.0RC". Background report threads must also not still be running when a test tears down its window and site.

Today MainWindowTest builds the window against the demo site and checks the recommendation page, the skin list and the folders. It has no TearDown of its own, so a report or download thread the window starts can outlive the test and meet a catalogue or server that is already gone. Most of the other fixtures wait in their own way: some on SwfDownloadBusy, some on an in-flight count plus a fixed sleep, while the settings fixture does not wait at all. Those cover downloads only, not reports. I want one shared wait on every worker thread, keyed on TThread::RunningCount, that every fixture calls in its TearDown. The test main calls it too after the run.

In the start-page test I wait until the server has seen count.asp exactly once, since the report is asynchronous. Then I check each recorded request. The cpu parameter must be 32 characters, os must not be empty, and vs must be "1.0RC". Checking os only for being non-empty keeps the test independent of the machine it runs on. Asserting a count of exactly one catches a repeated report only if the repeat arrives before the wait ends.